When the gateway runs with -f to use a configuration file, `device_gateway -cs` still tells a user who has no CA to "create one with device_gateway -c". That command would make the CA for the default configuration. The advice should give the -c command line for the configuration actually in use, including the file given with -f. Start-up also needs to know which configuration file it was given.

Right now EntryDeps::create_server_cert gets only the CertConfig and the reader. The advice in CreateServerCertCLI hard-codes "device_gateway -c". start_services gets only the master address string, so nothing after parsing knows about -f. The dependency can't build the correct command line itself, because only the entry code has the parsed Options. So I'll have the entry build the command, probably through a helper like CommandWithOption(options, "-c"). It gets passed as a third argument to create_server_cert. start_services will take the whole Options, not just master_address, so start-up advice can name the config file too. CreateServerCertCLI gets a make_ca_command parameter that defaults to the old text, so callers that don't pass it keep the same message.

The fake deps in the entry tests need the new signatures. A test should check that plain -cs gives "device_gateway -c" and that -cs -f path gives "device_gateway -f path -c". It should also check that a normal start with -f passes that path through in options.config_file. One edge case: the "missing CA" check should depend on the status from GetCA being NotFound, not on a separate access() call.